The tool's sources still call POSIX functions directly: mkstemp, close and unlink for pending output files, open with O_BINARY/O_CLOEXEC shims for loading MIDI, and isatty for the progress bar. This keeps the Windows build from compiling cleanly, or from behaving correctly. I want every OS-specific call kept inside the platform layer so the tool builds and behaves the same on both systems.

Right now PendingFile's constructor builds a "." + base + ".partial-XXXXXX" pattern next to the destination. It calls mkstemp, then widens the file's mode through ToolPlatform::grantUsualPermissions, closes the descriptor and keeps the name. The destructor removes an uncommitted temporary with ::unlink. Only the permission step was split per platform. The rest drags in unistd.h and mkstemp, which is why this file doesn't fit the Windows build. I'll move the whole create-and-close step into a ToolPlatform::createUniqueFile(prefix). It returns the path, or an empty string on failure with errno left for the caller's strerror. PendingFile then only joins directory, dot, base and ".partial-" and checks for empty. Cleanup becomes std::remove, which is standard C++ and needs no platform header.

Each platform file gets its own implementation. On POSIX it is mkstemp, then fchmod to 0666 masked by umask, then close. On Windows it is mkstemp and _close, with nothing to widen. I could have kept grantUsualPermissions and wrapped only mkstemp, but a single call that hands back a name is simpler. The same reasoning gives openForReading and isTerminal, which replace the O_BINARY/O_CLOEXEC macros in the MIDI loader and the isatty call in Renderer. Tests should check three things: the temporary sits beside the destination with the expected prefix, a failure still reports "cannot write" plus the errno text, and an uncommitted PendingFile leaves no partial file behind.